The test host can only set a plug-in parameter the way a UI or controller would. It has no way to make a change arrive inside the VST3 process call, the way a DAW's automation does. That leaves untested how the hosted plug-ins handle parameter changes delivered with audio. The host needs to make chosen changes reach the plug-in in the next processed block, and only there. Separately, tests need a plain way to read every parameter's normalised value in order.

Today `setParameter` goes through the host runtime on the message thread, so the plug-in sees the change through its edit controller. The framework's host behaves differently off the message thread: setting a parameter's value there only marks it for the next process call. The controller also gets the value, but only on a later turn of the message thread. So I can make a change travel as automation by setting it from the processing thread. The catch is that the message thread must not get a turn before that block runs. Otherwise the controller path delivers the change first and the test proves nothing.

My plan is to hold the message thread. I post an async call that signals it has started and then waits on a promise, and I keep it there until a hold object is destroyed. The caller owns that hold, so its lifetime is explicit: it ends after the block. I return it from `queueParameterChanges` and mark the function `[[nodiscard]]` so the hold isn't dropped at once. If `callAsync` fails, the message loop has stopped, and I throw instead of hanging. Calling this on the message thread would deadlock, so I reject that case. I also reject values outside 0 to 1 before taking the hold. That way a bad value leaves nothing queued and no thread parked.

The test helper `parameterValues` belongs on the host itself. I'll move it there as `getParameterValues` and update the state tests to call it. Tests should confirm that a queued change shows up in the block's processing and does not reach the controller before that block.